When I confirm "Yes" to quit, the app exits right away. Any found files still waiting to be written to the recovery destination can be lost, even though the user saw them being saved. Exiting should first let those queued writes finish.

Right now `MyTableController::Exit_App` asks for confirmation with `alert`. If the answer is yes, it goes straight to cleanup: it gets `resourceFolder()`, calls `results::deleteTemporaryPreviewFiles`, and removes stray previews. Nothing waits for the recovery writer. Anything still queued for the destination when the process ends is dropped. The controller probably already holds a `recoveryWriter_` member, but that needs a check. If it doesn't, the member has to be added and wired up where the controller is built.

I'll call `recoveryWriter_->waitForIdle()` after the user confirms and before temp cleanup. If the user answers "No", we skip the wait. Waiting before the temp files are deleted also avoids deleting previews a pending write might still read, though that's an inference. If `waitForIdle` doesn't exist yet, it needs to block until the queue is empty. A test should queue writes, call `Exit_App` with "Yes", and check every queued file exists at the destination. It should also check that "No" doesn't block.